A script in the embedded JavaScript engine can ask for a string longer than the engine can represent, and it gets a wrong answer with no error. For example, "x".repeat(2**31) quietly returns an empty string, and a padStart past 2**31 returns garbage. Other engines throw a RangeError for such lengths. repeat, padStart and padEnd should do the same here, so that user scripts never see wrapped or corrupt strings, and scripts should not be able to undo that behaviour.

Today the JsRunner::Instance constructor sets up the bridge and the factory function and then hands the engine to user scripts. The engine stores string lengths in 32 bits, so a requested length of 2**31 or more wraps around. repeat with 2**31 gives an empty string, and padStart to a huge length returns nonsense rather than failing. Strings built with + cannot be guarded from script level. For those, the worker's memory cap is the stop.

I can't change the engine's internals, so I will swap out the three built-ins from script. A small strict-mode IIFE runs in the constructor right after the factory, before any user code. It keeps the original repeat, padStart and padEnd in closure variables and installs wrappers with defineProperty set to non-writable and non-configurable, so user scripts cannot swap the originals back in. The limit is 0x3fffffff. For repeat, I only check when the length is positive and the count is finite and positive. That leaves NaN, zero, negative and Infinity counts to the original, which already throws or returns "" as the spec says. For padding, the wrapper throws only when maxLength is past the limit and longer than the string, since otherwise padding returns the string unchanged.

One worker test builds a 2**30 string with repeat(2**30), which is now past the limit. It has to build the string another way, with repeat(2**30 - 1) + 'x', so the test still reaches the out-of-memory path. New tests should pin down a RangeError from repeat(2**31), from padStart and padEnd beyond the limit, and from padStart after an attempt to redefine it.